When a student browse window can no longer read its table, because another process has truncated the file out from under it, the user should see an error and confirm it. The window should then close as cancelled rather than keep working on data that no longer exists.

The concurrency tests already cover a record being deleted elsewhere: the browse reports it and drops the row. Nothing yet checks the harsher case, where the file's pages are gone completely and a read fails outright. I want to pin that down. The failure should be reported through the errors sink, the user acknowledges the message, and the browse ends with Response_Cancelled. It should not try to go on with a half-loaded view. Whether StudentBrowse already does this on a failed fetch still needs a look, and the read path may need to turn the failure into a cancel.

For the test I reuse the ChildProcess pattern. The child waits on Await, truncates STUDENTS.KRL to zero, signals, and returns 11 if truncate fails. I seed 200 records so that Ctrl+End has to fetch pages the cache probably does not hold. The script answers the error dialog with Button_Ok. I then assert the cancelled response, that the first error id is 1, and that the child exits with 0. That exit code rules out a false pass caused by a truncate that never happened.